When an assembly program holds `.OPTI SPECIAL_DEBUG`, the optimiser today ignores it and optimises the whole program. The point of the mode is to narrow down which lines a faulty optimisation broke. Each build should let the passes touch only the block of lines currently under test, and the user should be asked how the last build did. Once the test is complete, or when the mode cannot be offered at all, the whole program should be optimised again. A program left unoptimised is not a test, so the user should not be asked then.

Right now `Optimise` throws away its directory argument, and `TDriver::Run` goes straight into the one-time passes and iteration. Nothing ever looks at the SPECIAL_DEBUG directive or sets `Lines.LineFilter`, so every line may change. `TLineList` already has `LineFilter`, where empty means every line may change. So I only need a way to reach the mode from the driver. I'll add a `TSpecialDebugHook*` on the line list, null by default. That keeps the driver free of terminal and file I/O, and the run flow and tests can plug in their own hook.

The driver gets a step before the one-time passes. It runs only when `optimising` is true, since a program the compiler doesn't support is no test. If the directive is off, it returns and asks nothing. If there is no hook, or the hook returns `TestComplete`, it clears SPECIAL_DEBUG in the flags and leaves the filter empty. Otherwise it sets `LineFilter` to call the hook's `IsLineEnabled`. `Run` needs the directory to pass to `RunSpecialDebug` along with `Lines.Count()`, so I'll thread it through from `Optimise`. I'm clearing the directive rather than leaving it set so that later code sees the mode is over. That is probably what the reports or summary should reflect, but it still needs a look.

The driver test should use a stub hook that enables only even lines and records each call as directory and line count. It should read `MayChange` for three lines at a pass step, here BitTest8. A failed result should give "+-+" with the directive still in force, and the hook should be asked exactly once with "dir/:3". `TestComplete` should give "+++" with the directive cleared. With the directive off the hook must never be asked. A null hook must still optimise everything. The run-flow side, with the command-line options, the terminal prompt and the kept files, gets its own tests elsewhere.